Device discovery is held back until the main window has painted, through a wrapper defined locally in the shell setup. That deferral belongs with discovery itself rather than in this file's wiring. The shell should keep deferring the first device search until after first paint, with the wrapper no longer defined locally here.

Right now this file defines BrowserAfterFirstPaint, a NetServiceBrowser decorator. Its searchForServicesOfType creates a fresh pending_ token and schedules the real search through AfterFirstPaint::run. The scheduled closure holds weak pointers to the inner browser and to the token, so a stop() that resets pending_ before the paint cancels the deferred search. stop() also forwards to the wrapped browser. None of this depends on anything specific to the shell. Keeping it here means every other place that builds a browser has to rebuild the same deferral. So I'm deleting the class from this file and relying on an equivalent that probably lives next to NetServiceBrowser or AfterFirstPaint.

Whatever built a BrowserAfterFirstPaint here, probably in installDeviceSync or a helper near it, needs to point to the relocated type. I need to check that the includes still resolve. The behaviour to keep, and what a test should pin down, is this. A search is not forwarded before first paint. It is forwarded once after first paint. A stop before the paint cancels it. A second search replaces the pending token, so only the latest request is still pending.